The route tests for the world, statistics and tournament services each copy the same fixture code. Each one opens a migrated database, registers its routes, and tears everything down again. The world tests also keep private helpers that read list replies the way the client does. The statistics tests build their own request by hand so they can set a different peer address. This shared test scaffolding should live in one place, so new service tests can reuse it instead of copying it again.

Today the shared test fixture file offers `DatabaseTest`, `OpenMigrated`, and a `Call` that always stamps the request with peer "127.0.0.1". Every routes fixture subclasses `DatabaseTest` and repeats the same SetUp and TearDown. SetUp opens a migrated database, asserts on it, and registers routes into its own `routes_`. TearDown resets the table and the database before calling the base TearDown. `StatsRoutesTest::PostFrom` duplicates the body of `Call` only to change `Peer`. `WorldRoutesTest` holds `Records` and `Column`, which split a reply with `ReplyRecords` and `RecordTokens` and drop the first and trailing tokens.

I want a `RoutesTest` base that owns `database_` and `routes_`. It does the SetUp and TearDown once and asks subclasses for a pure virtual `Register`. Each fixture then only says which routes it wants. I considered a template over a registration function, but a virtual hook fits gtest fixtures and the existing `override` style better. For the peer, I give `Call` a `peer` argument that defaults to "127.0.0.1". That keeps every existing caller unchanged and lets `PostFrom` become a one-liner. The list helpers become free functions named `ListRecords` and `ListColumn`, so they are not tied to one fixture. Because they now call `ReplyRecords` and `RecordTokens`, the shared file must include the reply grammar header.

TearDown order matters. Routes may capture the database, so the route table must be cleared before the database is reset, and both before the base TearDown. `ListColumn` keeps its 1-based index and its use of `at()`, so an out-of-range index throws. The existing tests should pass unchanged once they are renamed to the new helpers.